The window-manager test for message boxes and input boxes only checks where a box lands when it first appears: above every other window of the program, the window manager's active window, and the holder of the X keyboard focus. It never checks what happens when the operator, while the box waits, switches to another window of the program, for example from the taskbar. A box that loses its place or its keyboard focus at that point can hide behind the main window and leave the program looking frozen. The test should also fail when the box does not stay on top and keep the keyboard after such a switch.

Right now `BoxWatcher::poll` finds the box and runs a local lambda inside `QTest::qWaitFor`. The lambda reads the stacking order and the program's windows. From them it fills `above_all`, `active`, `keyboard` and a `stacking` text directly on `Seen`. It returns true once all three flags hold, and whatever the last reading was stays in `s`. After that the watcher takes a screenshot, types the answer and closes the box. The test then checks the three flags. So the only placement property pinned down is where the box sits as it opens. Nothing says it keeps that place once the user does something.

The case I want covered is the user reaching for another window of the program while the box is up. To take that second reading I first need the reading logic out of the lambda so it can run twice. I'll make it a free function, `read_place(QWidget*)`, that returns a small `Reading` struct. The struct holds the three flags and the stacking text, plus a `good()` that is true when all three hold. `Seen` then keeps two readings instead of loose fields: `shown`, taken at appearance, and `after_switch`. The lambda passed to `qWaitFor` shrinks to assigning `s.shown` and returning `good()`. I could capture the first reading's fields and copy them before re-running the same lambda, but a value type is clearer and reports both moments the same way.

To simulate the switch I ask the window manager to activate another window with `xdotool windowactivate`, through the existing `x_tool` helper. A synthetic click would test the toolkit more than the window manager. Activation is what the taskbar does, and whether the box stays above its parent is a window-manager decision. Which window to activate is a test-case detail, so `BoxWatcher` gets a third constructor argument, the other widget, stored as `other_`. At the call site I pass `worked_in`, the window the case made active before acting. That is the box's likely parent and the one the operator would most naturally click.

The activation request has no reply I can wait on. I can't `qWaitFor` a good state here, because the state is already good before the request and a wait would return at once. So I pause a fixed 700 ms and then read. This is lopsided, and I want the code comment to say so. A window manager too slow to act on the request could let the check pass, but it can never make it fail falsely. That is the acceptable direction for a test meant to catch regressions.

Edge cases to keep in mind: `read_place` must still treat a box missing from the stacking list as not above all, which the existing index-versus-size comparison does. It must still skip the box itself when walking `program_windows()`. The screenshot comes after the switch, so it now shows the state after the attempt, which is probably the more useful picture. Typing the answer and pressing Return also come after the switch, so `typed_arrived` and `closed_by_return` now depend on the box having kept the keyboard. That is consistent with what is being tested.

In the test body, the three existing expectations move to `seen.shown.*`, with the stacking text attached to the `above_all` failure. I add one expectation that `seen.after_switch.good()` holds, with its own stacking text, so a failure shows where each window sat after the switch. That pins down the new behaviour: after the operator activates the window they were working in, the box is still above every program window, still active and still has the keyboard.